Windows built from the stored layouts look wrong on most desktops. Unless a window asks for Verdana, it takes whatever font the desktop uses, often 9 or 10 pt, while the layouts were drawn for a compact 8 pt interface font. Labels wrap, captions get clipped, multi-line text boxes waste space on wide inner margins, and a single-line box whose preset text is too long opens scrolled to its end. Windows should render at their designed density, show the start of long text, and children with their own explicit font should keep its width setting.

At present `setWindow` sets a font on the window only when `w.font` is `FontChoice::Verdana`. In every other case the window inherits `QApplication::font()`, which follows the desktop. The pixel geometry comes from twips through `twipsToPixels` and `setFixedSize` and is fixed, but the text grows with the desktop font, so it no longer fits the controls that were placed for the compact metrics. I want a default window font that starts from the application font, so the family still comes from the desktop, but with the point size set to 7.5 and a semi-condensed stretch. That is the closest I can get to the old bitmap metrics without hard-coding a family that may not be installed. I set it in both cases through one conditional, so Verdana windows behave exactly as they do now.

Stretch brings a side issue. `explicitFont` copies family, size, weight and italic from the base font, but not stretch. A child that gets an explicit font built from a semi-condensed base would therefore fall back to normal width, so I copy the stretch as well. Whether the platform honours `SemiCondensed` depends on the font, and with some families it probably does nothing. That is acceptable, because the smaller size alone already helps.

In `makeTextBox` two smaller things add to the clipping. The `QPlainTextEdit` document keeps its default margin, which takes space from small boxes, so I set it to 2. For a `QLineEdit` filled by `setText`, the cursor ends up after the text, so a long value opens showing its tail. Calling `setCursorPosition(0)` makes it show its start. A test should check that a non-Verdana window gets a 7.5 pt font, that a Verdana window still gets Verdana, that the stretch survives `explicitFont`, and that a line edit starts with its cursor at 0.